Almost every test fixture that needs the base runtime re-declares the same work dir, pool member, init and destroy calls, and log helpers. The MQTT fixture also carries its own test PKI and CA install. The copies drift in small ways: different init versions, and pools that are created, fetched or destroyed differently. Each fixture should get this setup from one shared place instead.

Today MqttTest derives straight from ::testing::Test. It owns a WorkDir, a TestPki and a pool_, and has logged and count_logged wrappers around work_. Its SetUp runs install_ca on the work dir, then edge_base_init with "mqtt-test", then edge_mqtt_init, and creates its pool with edge_MQTT_MGR_mgr_create_pool. TearDown deletes the clients, then calls edge_mqtt_destroy and edge_base_destroy. The other fixtures (Files, Workers, Records, Property, HttpClient, List, Pools, BaseRuntime) repeat the same runtime boilerplate. I'm adding a shared runtime_test.hpp with a BaseRuntimeTest and a TLS-flavoured TlsRuntimeTest that also installs the test CA. MqttTest then derives from TlsRuntimeTest and drops work_, pki_, pool_ and the log wrappers.

The MQTT SetUp has to keep order. It calls TlsRuntimeTest::SetUp right after events().reset() and returns on HasFatalFailure, because an ASSERT inside the base SetUp only exits that function. edge_mqtt_init runs after that. TearDown deletes the clients and calls edge_mqtt_destroy before TlsRuntimeTest::TearDown.

Two things need a look. The pool now comes from the base, no longer from the MQTT manager. The init version string will probably differ from "mqtt-test", so I should check whether any test asserts on it. The existing suites passing unchanged is the real test of this.